The resampler that turns 8–48 kHz input into 44.1 kHz works out every filter weight again for each output sample, by reading the windowed-sinc table and interpolating. Each weight serves both channels, but this is still the main cost per output. For the common rates the set of possible output phases is small and repeats, so the same weights are computed again and again. The converter should spend less work per output at those rates. Its output, its exact timing and its fixed-size state must stay the same.

Today `filter` turns `c.phase` into a table position through `PHASE_TO_Q32` and `table_step`. When the rate rises it shares one interpolation fraction across whole-sample taps. Otherwise it calls `coefficient` for every tap on both sides of the output time, for every output. Phases are always multiples of gcd(rate, 44100), so a rate has only 44100 / gcd phases. For 48, 24 and 12 kHz that is 147, and fewer for 22.05 and 11.025 kHz. I can fill a bank of weights once at the start and read it, with no table lookups in the inner loop. Phase p's weights are phase (count − p)'s in reverse, so I keep only phases 0..73 (the integer half of 147, plus 1, is 74 rows), at up to 48 taps per phase. I size the array for the 48-tap case, 2 × `CONVERTER_MAX_HALF`. Entries for phases above half are read backwards from the mirrored row.

For 32, 16 and 8 kHz there are 441 phases, which would make the fixed record too large. Those rates keep the existing paths, marked by `phase_count` = 0. I also split the position math into a `behind` helper and a `work_out_weights` routine. The start-up fill can then use the same arithmetic as the per-output path, and the bank gives the same weights.

Set-up, probably in `rate_converter_start`, has to fill `phase_unit`, `phase_count` and `bank` through `work_out_weights`. The bank window starts at `next - half + 1`, so the history margin needs checking. Tests should check that bank output matches the computed path sample for sample, including phase 0 and the exact midpoint. They should also check the mirrored phases and the 441-phase fallback.